The case file carries two client marks, wife_cli and husb_cli, that older files write as "1" or "True" to say whose financial statement the court forms describe. Today we throw both away on open and always write them back empty. The choice is lost on every save, and users have to pick the client again each time they open a financial form. The choice should be read from old files and kept in the case. It should be written back so it survives a save and reopen, and a file with neither mark set should still mean nobody is chosen.

At present the reader lists wife_cli and husb_cli among the names in isIgnoredElement, next to relationship and the old combo-box indexes. Their contents never reach the document. On the write side, writeCaseXml emits both with w.empty, so even a file that arrived with a client marked comes back out with neither. The document side is gaining a FormsClient value with NoClient, FirstParentClient and SecondParentClient, plus setFormsClient, which maps anything other than 1 or 2 to nobody. The serializer is the missing link.

For reading, I'll take both names out of the ignore list and add two entries to fieldReaders. wife_cli sets FirstParentClient, which matches the plaintiff/mother column. husb_cli sets SecondParentClient. ORVA_INT32 would be the obvious route, but it doesn't fit. The mark is a flag per element, not an index. Older files may also hold "True" from a check box, and an empty element has to mean "not this one", not "set to zero". So each reader only acts when the text counts as chosen. A small isChosen helper trims the text and accepts "1" or a case-insensitive "true". An empty or unrecognised element leaves the document's default NoClient alone. If a file somehow marks both, the later element in the file wins. That is acceptable, and setFormsClient keeps the value in range either way.

For writing, each element gets "1" when m_formsClient matches its column and empty text otherwise. The output for unchosen cases then looks the same as before, presumably still readable by anything that expects the element to be present. I'm writing "1" rather than "True" because the readers accept both and "1" is the plainer form. The form view, the binding for radioButton_4/radioButton_3 and the prompt in FormCommands::openForm all depend on this round trip. I should check that any other reader of case files doesn't still treat these elements as ignored.

A test should pick the second client through the UI, save, switch the choice in the UI, then reopen the saved file and confirm radioButton_3 is checked and radioButton_4 is not. It should also open a case with no client and see neither button checked, so that the empty element really does mean nobody.